The unsaved-notes tests change TMPDIR and then put back whatever `qgetenv` returned. When TMPDIR was not set to begin with, that leaves it set but empty. The tests that follow then see an empty temporary folder, and the store's fallback can land at the top of the disk.

The test of a failed removal of kept old notes also depends on the store reporting that failure through its general failure callback. That report is going away, because the caller already reports the failure and it would otherwise be said twice.

The tests should leave the environment exactly as they found it. They should check the failure where it is actually delivered, whether the save that kept the notes asks for the removal or a later save of the file does.

In `unwritableFolderToldOnce` I save TMPDIR with `qgetenv`, point it at either a writable temporary folder or the blocked file, and afterwards `qputenv` the saved bytes back. `qgetenv` cannot tell an unset variable from an empty one, so an unset TMPDIR comes back set to nothing. The store builds its fallback from `QDir::tempPath()`, and with an empty name that becomes a "velkor-…" folder at the root. The store will stop making a fallback when the temporary path is empty, but the test should not create that state in the first place.

I'll use the shared scoped environment helper, which remembers whether the variable was set and unsets it again if it was not. I'll declare it inside the block that holds the store and viewer, so TMPDIR is restored as soon as they are gone. The check on `temporary.entries()` after the block still reads the `TempFolder` object directly, so it does not depend on TMPDIR. The same helper also suits the save test that blocks the kept folder, so the fallback there cannot reach a real folder in the user's temporary directory.

For `failedRemovalIsSaid`, `dropOldNotes` no longer passes its problem to `failed()`. The `onFailure` collector and the `QTRY_COMPARE` on it would therefore time out. The old test also threw the keeper away right after calling `drop()`. Now I keep the keeper, call `drop()`, and check that its `failure()` names the native path of the thing that cannot be removed. I then call `dropOldNotes(path)` directly and check that the returned problem names the same path. Together these cover both ways the removal is asked for: a save that kept the old notes, and a later save of the file. I'll also wrap the first `keep` in `QVERIFY`, so a failed keep shows up there and not later as a confusing count of `.old` files.

Edge cases: the blocking directory is created with an `inside` subfolder, so the copy's name cannot be removed as a file. The path comparison uses `QDir::toNativeSeparators`, which should match how the store writes paths in its messages on every platform.